Several C++ sources, including this IniFile test and others across the tree, have lines longer than the project's column limit. Some include blocks also sort project-local headers like "FixtureCourse.h" ahead of the path-qualified ones, which is not the order the formatter expects. Running the project's formatter over the tree currently yields changes, so it cannot serve as a clean check. I want these files brought into the formatted state with no change in behaviour. Afterwards a formatting check can pass and future diffs carry no unrelated whitespace churn.

This test file builds small INI fixtures with writeIni and checks readInteger and readString against them. Several QCOMPARE calls pass a long readString or readInteger expression plus an expected value on one line, and that line runs past the column limit. The fixture in the strings test also builds a byte array by joining string literals with "Long=" + QByteArray(3000, 'x') + "\n" in the middle. The formatter wants each operand of that join on its own line. Nothing in the logic is wrong. The only problem is that the file does not match what the formatter produces.

Hand-tuning one file would not settle it. Other files in the same tree have the same kind of overlong lines and the same include-order drift. That is the DataSet/Statements test, the font substitution setup and the main-window test. So I run the formatter over the whole tree instead of editing lines by eye. The wrapping then matches the configured rules: continuation arguments line up under the opening parenthesis of QCOMPARE or readString, and aligned initializer lists get column-aligned entries. The formatter also re-sorts includes case-insensitively. As a result "FixtureCourse.h", "AudioFixtures.h" and "RecordingDialogs.h" move in among the "app/", "content/" and "lessons/" headers.

The one place I look at closely is the fixture literal. Splitting "Long=" + QByteArray(3000, 'x') + "\n" across lines does not change how the adjacent literals concatenate. "\n" is still glued to "Half=\"only one quote\n" by adjacent-literal joining, so the INI content is byte-for-byte the same. The 2047 length check and the half-quote case therefore still test what they did. Re-sorting includes is safe only if no header depends on an earlier one being included first. That probably holds, but the build is what confirms it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and still passes with every value as before. For example, readString with a missing key still returns "def", "SplitChar1" still yields "_", and the absent-file case still falls back to 640 and "Spell". After that, running the formatter in check mode across the tree should report no differences.